On Linux the GTK window cannot open a web address in the person's own browser. The shell has no way to hand a link to the desktop, so a request to open an external page goes nowhere. Opening should go through the desktop's default handler, including when the app runs sandboxed, and should report back whether it worked. A missing browser and other failures need clear, distinct messages. While setting up the web view, the editor should also get spell checking, and the right-click menu should be trimmed to the entries that make sense in a notes app.

The GTK shell builds a WebKit context with the document-viewer cache model and the asset scheme, and it can already pick folders through the chooser. The WindowShell interface now probably has an open_in_browser(address, done) to implement, and this shell has no override for it. Other host code seems to be growing browser-address handling, so the shell side has to exist. Whatever validates the address is probably on the host side, and I should check what reaches me.

For the launch I'll use g_app_info_launch_default_for_uri_async with a launch context from the default GdkDisplay. I pick that over spawning xdg-open myself because GIO routes through the desktop portal when the app is sandboxed. The async form keeps the main loop free. I'll run the whole thing through on_main_thread, because the caller may be on a worker thread and GDK must only be touched on the main thread. The callback is a captureless lambda, so I heap-allocate the std::function and pass it as user data. A unique_ptr in the callback reclaims it on both the success and the error path. The launch context is unreffed right after the call starts, since GIO holds its own reference while the launch runs.

On error, G_IO_ERROR_NOT_SUPPORTED means no program handles the scheme. I map that to ErrorCode::NotFound with a plain sentence saying no browser is set up. Anything else becomes ErrorCode::Io with "Could not open the browser: " followed by GIO's message. GIO's messages don't reliably end in a full stop, so I add one if the last character isn't a period. I should free the GError before building the Failure, and copy the message text out first. Each call to done goes through guarded so that an exception in the reply can't escape into the GLib main loop.

The web view setup also gets enable_spell_checking on the context and trim_context_menus on the view. Both live in their own GTK headers, which I need to include. For tests, the error mapping is the part worth pinning down: NOT_SUPPORTED must give NotFound with the fixed text, and any other GIO error must give Io with a message ending in a period. I also want to confirm that done runs exactly once and that the heap function is freed on both paths.